When a plugin reads a site setting while handling a request, the value should come from the virtual host the request was actually routed to. Today the lookup goes back to the global virtual host list by position at the moment of the call. If that list has been reloaded or reordered since routing, the plugin may get another site's setting or nothing at all. Plugin settings should stay tied to the request's own host for its whole lifetime, however the host configuration changes in the meantime.

ReadSettingForPlugin takes `active.request.route.hostIndex`, checks it against the bounds of `g_virtualHosts`, and reads the setting from `g_virtualHosts[host - 1].filePath`. The index was fixed when the request was routed, but the vector is read later, whenever the plugin asks. If the global list is replaced between those two moments, the same index can name a different host. It can also fall outside the new size, and then the plugin silently gets an empty value. The bounds check stops an out-of-range read but not the wrong-host read.

The route result already carries a `virtualHost` alongside `hostIndex`, so the fix is to read `route.virtualHost.filePath` directly and treat a `hostIndex` of 0 as "no virtual host". I prefer this over taking a lock on `g_virtualHosts` around the lookup. A lock would still return whatever host now sits at that position, not the one the request matched. Before relying on it, I need to confirm that the routing code fills `virtualHost` every time it sets a nonzero `hostIndex`. I also want to confirm that `hostIndex` is never negative, because the check becomes `!= 0` rather than a range test. While I'm here, I'll switch GetPostData to hold the connection context by reference instead of by pointer. Its behaviour stays the same.

A test should route a request to a host, then reload the host list so that index points elsewhere or past the end. The plugin's setting read should still return the original host's value. A request with no matched host should still get an empty value, and an empty key should still return 0.